The Gdi_dcInit declaration names its engine pointer `app` and its style-callback argument `context`. Elsewhere, `context` means the EngineContext, so here the two roles are swapped and easy to mix up. The parameter names should read consistently with the rest of the engine.

Across the engine, the EngineContext parameter is being renamed from `app` (and in the hook typedefs from `argument`) to `context`. Examples are Edr_App_init, Edr_Doc_create, performDefault and Edr_Doc_dispatchNodeEvent. Gdi_dcInit is an awkward case. It already uses `context` for the opaque void pointer handed back to the GdiStyleFn callback, so simply renaming `app` would collide with it. I rename the void pointer first, to `styleContext`. That matches the GdiDC field it is stored in, dc->styleContext. Then the EngineContext becomes `context`, which is assigned to dc->app. I leave the field name dc->app alone, which keeps this a parameter-only change.

The header declaration and the definition have to change together so the names match. Parameter order and types stay the same, so callers and behaviour are unaffected. No new test is needed. A build plus the existing playback tests should confirm the style context still reaches the callback.